Several tools turn the pointer position into a pixel with a plain floor-and-cast to a 32-bit integer: the text tool's click, the magic wand's first click, and the clone brush's source offset. The selection tools already guard against this. When the pointer is far outside the image, or the coordinate is not a number, that cast can go out of range and the pixel arithmetic that follows can overflow. Every tool should turn a coordinate into a pixel the same way, so that wild pointer positions give a clamped, predictable pixel instead of garbage.

The selection code has a private FloorPx helper. It returns -1000000000 for anything not greater than -1e9, including NaN, because that comparison is written as a negation. It returns 1000000000 for anything above 1e9, and otherwise the floor cast to i32. The marquee rectangle, the lasso points and overlay, the polygon bounds, outline-move hit testing and drag deltas, and the magic wand fallback in ToolOutlineMoveEnd all go through it. Other code does not. In mouse-down dispatch, the Text tool and the Magic Wand each call (i32)floor(x) directly. In the brush code, the clone offset is computed the same way from sourceX - x + 0.5. A pointer dragged far off a zoomed-out canvas, or a NaN coming in from a bad transform, can therefore reach those casts, which are out of range for i32. The odd result then feeds into text placement, the flood fill seed, or a clone offset that later gets added to pixel indices.

The cause is that the helper is file-static, so other tool files could not reach it and fell back to the raw cast. I could copy it into each file, but that invites the copies to drift apart. Instead I'll move it into the shared tools core next to ToolGetOverlay and ToolScreenScale, name it ToolFloorPixel, and declare it in the tools header beside ToolScreenScale. The body and its comment about keeping pixel arithmetic from overflowing stay the same. The comment gains a note that the pointer may be far outside the image. The core file needs <cmath> for floor.

After that, every FloorPx use in the selection file becomes ToolFloorPixel and the static definition goes away. That includes the marquee's round-to-nearest form (value + 0.5), the polygon bounding box that uses -ToolFloorPixel(-max) as a ceiling, the lasso overlay points, and the outline-move delta. The Text and Magic Wand cases in mouse-down switch to it, as do both clone offset components in ToolStrokeBegin. The dispatch file then probably has no floor calls left, so its <cmath> include can go. I'll check that before removing it. While I'm in there I'll also wrap the long IsAltPickTool one-liner onto several lines.

On edge cases: the bounds are asymmetric by design. Exactly -1e9 fails the "greater than" test and clamps, while exactly 1e9 passes through floor and gives the same value as the clamp, so there is no discontinuity. NaN lands on the negative clamp. In ToolOutlineMoveStarts the coordinates have already been checked to lie inside the document, so there the helper behaves like a plain floor. The size_t index is unchanged. For the ceiling trick, negating a clamped value stays in range because both clamps are symmetric in magnitude. Values inside the range behave exactly as before, so ordinary drags should not shift by a pixel.

The remaining risk is downstream code that takes a clamped pixel of about a billion and adds to it or multiplies it. The clone offset, for example, is later combined with stroke positions. The clamp leaves plenty of headroom for an addition, but any multiply by a width would still need its own guard. The clone and wand paths still need a look to confirm they clip before indexing.

A test should pin down ToolFloorPixel directly. NaN and negative infinity return -1000000000, positive infinity and 1e12 return 1000000000, and -0.5 returns -1, while 2.999 returns 2 and 0.0 returns 0. The values at exactly ±1e9 should also be covered. A second test could click the magic wand or text tool at a huge or NaN coordinate and confirm that nothing is selected or placed, and that nothing crashes.